When a flash is run with a wait timeout and the device only shows up after the run starts, the run should succeed and standard output should hold nothing but the final completion line. Scripts read that output, so waiting chatter or other noise there gets in the way.

The test `WaitTakesADeviceThatArrivesLate` currently does two jobs. First it runs with no wait and expects exit code 5 plus "no supported device is attached" on stderr. Then it sets `WaitSeconds` to 10 and expects exit code 0. It never checks what the waiting run writes to stdout. The case that matters here is the late device, and anything the wait loop probably prints while polling would land in stdout, which nothing guards today. I want this test to make that output exact.

I'll reduce the test to one `InProcess` run with `WaitSeconds` set to 10 and a `LateController` factory. It should expect 0, print stderr on failure, and require stdout to equal exactly "Process Done!! [ 0s ]\n". The no-wait failure path is a separate behaviour, so I'll drop it here. I still need to check that another test covers exit code 5 and its message. The elapsed time reads 0s because the wait is short, so the exact-string check holds up. Whatever the wait loop reports may have to move to stderr or go away.